When the program starts and the own-entry check finds no entry for this user in the address book, it opens the person dialog as a blocking modal. Start-up waits on the user's answer. The dialog also sits outside the rule that only one dialog is open at a time.

At start-up the dialog should open without holding anything up. It should stay silent, with no extra message, and count as the one open dialog while it is up. It should save the entry when accepted, release the book either way, and close itself. If the entry already exists, nothing should open.

Today `runOwnEntryCheck` returns true at once if `abook::bookHasOwnEntry` finds the own address, using `context.sameAddress`. Otherwise it shows `msg::k5022` unless silent, and opens an `abook::EditSession`. If the session will not open, it warns with `msg::k5015`. If it opens, it fills a `BookModel` from the book records, looks up an existing person by address, and builds a `PersonDialog` of the `OwnEntry` variant on the stack. Because the session, the model and the dialog all live in that one call, the caller cannot continue until the user answers. At start-up that is the wrong shape. It is probably also why the dialog escapes the one-dialog bookkeeping: it never goes through the counter that the program's other dialogs use.

I want a start variant that returns a `PersonDialog*`, or null when nothing needs asking, and reports the outcome through a callback taking whether it saved. The `PersonDialog` refers to the model, so the session, the model and the index of the existing person must move into a heap object that outlives the dialog. That object finishes the edit when the dialog closes. On accept it writes the updated or existing person back. On anything else it lets the session cancel, which removes the working copy. The dialog is shown rather than exec'd, raises `qt::ModalCounter` while open and lowers it on either answer, and is deleted later.

I considered keeping the blocking function and simply calling it after a timer. That still spins a nested event loop under whatever runs next, and still leaves the counter untouched. The editor path keeps going through `context.execDialog`, which is fine there because the user asked for it.

The edge cases are these. An entry that is already present must return null and prompt nothing. A session that cannot open should still warn and probably return null too. Reject and accept must both drop the counter back and remove the working copy. The callback has to fire before the dialog is scheduled for deletion, so the caller sees the result while the dialog pointer is still valid.

This test file also loses its `BookFolderPage` test. The check that a folder can hold a book now lives in `chooseBookFolders` and in the settings dialog, and each has its own test elsewhere. So the `bookfolderpage.h` and `QRadioButton` includes go, and `modalcounter.h` and `QPointer` come in. I also want the default address checks on `EditorContext` covered against the real network components. An IP literal and `localhost` are usable, a `.invalid` name is not, `localhost` matches `127.0.0.1`, and two different 10.x addresses do not match.

The new UI test writes a book holding only "kim" and starts the check silently. It should pin down that:
- the dialog is visible and the counter reads 1;
- the working copy exists and the name field shows "나";
- after accept, the callback got true, the counter is 0, the working copy is gone and the book holds 2 records;
- after flushing deferred deletes, a `QPointer` to the dialog is null;
- a second call returns null and the prompter stays empty.